The connection service has four gaps. A client that sends one byte at a time, each inside the idle limit, can hold a connection slot indefinitely. After the reply the connection is simply closed, even when the client left bytes unread. That can turn into a reset, and a Windows client then drops the reply. If a connection thread cannot be started, the accept loop fails instead of retrying. And an exception that leaves the service main can leave OpenVPN running. Each request should have a total time bound, every reply should end in an orderly close, and OpenVPN must never outlive the service.

Today `read_request_line` passes `limits.idle_limit` to every `receive`. The only timeout it reports is "no data received for …". Nothing bounds the request as a whole, so a client that trickles one byte per receive can keep a slot for as long as it likes. With `max_connection_threads` slots, a few such clients can starve ordinary status requests. I want a deadline taken from the moment of accept plus `request_limit`. Each receive waits for whichever is shorter, the idle limit or the time left. When the deadline ends the wait, the error reads "no complete request line within …" with the duration. The message helper then covers both limits, not only the idle one. The edge case to handle is a wait cut short by the deadline that then times out: that must report the request limit, not the idle limit.

The second problem is how a connection ends. The reader drops everything after the first line feed, and it stops at `max_request_line`, so the client can still have bytes in flight when we close. Closing a socket that has unread input can produce a reset, and the reply is lost with it. The fix is to shut down the sending side right after the one reply, so the peer sees the end of the stream, and then read and discard what is left, bounded by a linger limit, before closing. That needs `shutdown_send` on `Connection`. The fake connection has to model it: it records the shutdown, and it refuses a send that comes after it, so a late write shows up as an error in the test. I'm splitting `serve_connection` so everything up to the reply lives in its own step and the shutdown and drain always follow it.

Third, thread creation in the accept loop. Starting a thread can throw `std::system_error` or `std::bad_alloc`. Right now that escapes the loop. I don't want to drop the connection that was already accepted. Instead I keep it, sleep the usual 500 ms backoff, and retry that same connection before accepting anything else. That calls for a `ThreadStarter` seam that the host provides, so the test can fail the first N starts. The operator should hear about it, but only once: two failed starts should give a single diagnostic line with the prefix and the exception text, not one line per retry.

Fourth, the service main's final stop. If the loop exits through an exception, `stop_openvpn_final` is skipped and OpenVPN can keep running. An RAII guard fixes that: it runs the final stop explicitly on the normal path and from its destructor on any other path. A poisoned state found there still ends the process. I also want the stop flag alone, without the control handler's own stop, to lead to the same cleanup.

The fakes need some support. `FakeConnection` needs a per-receive delay so it can simulate trickling. `ScriptedListener` needs a configurable request line so it can issue a connect. `FakeHost` needs `threads()`. A sleeper should watch the process journal and end the loop once `start` appears, either by setting the flag or by throwing `bad_alloc`.

The tests should pin down several things. Twenty one-byte receives of 20 ms each against a 150 ms request limit give the exact "within 150 milliseconds" reply, while a two-piece request that arrives in time is still served. After both an oversized line and a line with trailing bulk, the connection is shut and every queued piece has been read. A thread start that fails twice sleeps 500 ms twice, then serves the waiting client, and logs one line. Both ways out of the service main leave the journal as kill_tree, terminate, wait, close for pid 100.